Forms in the Qt backend are stuck at their designed size and cannot be resized or maximised. Status bar panels cut off any text wider than their designed width, for example a longer baud-rate readout. The close box closes a form without asking whether it may close. While the program holds its thread, a close request is not held back the way clicks and posted messages are. The main window's title also leaves out the application title. Forms should be able to grow, with controls keeping to the edges they are meant to follow. Panel texts should show in full. Close requests should be asked first and should wait out a hold.

Right now `FormPeer::ApplySize` calls `setFixedSize` on the client widget, so a window can never change size. `FormUi::Layout` builds its remaining rectangle from the designed `Width()`/`Height()` of the form or parent, not from the container's real size. `Align::None` controls sit at their designed geometry. In the status bar, every panel except the last gets `setFixedWidth(PanelWidth)`, and the last gets `setMinimumWidth(PanelWidth)`. A label whose text is wider than that gets clipped. `FormWindow::closeEvent` just calls `Form::Close()` when the form is not closed yet and accepts the event. The title is the form caption alone.

For resizing, I want the designed client size to be the smallest the window can be, not a fixed size. So `setMinimumSize` replaces `setFixedSize`. Before the window is visible, its layout has not placed the client yet, so I also `resize` it so the first layout sees the designed size. Layout then works from `container->size()`, and `dw`/`dh` are how far the container is from its designed size. Align bars and the client area follow automatically. For free-placed controls I honour anchor bits declared on `Control`. Left plus right means the width grows by `dw`. Right alone means the control moves by `dw`. Neither means it moves by `dw / 2` to keep its relative centre. Top and bottom work the same way. The default is left|top, so nothing moves unless a form asks for it. Width and height are clamped at 0 in case the window shrinks below the design. I could react to the window's resizeEvent, but the client's size is what matters, so I install an event filter on the client and call `LayoutAll` on `QEvent::Resize`.

For status panels, a panel's width becomes the larger of its designed width and what the text needs. What it needs is the text advance, plus twice the frame width, plus one 'x' advance for the framed label's indent, plus twice the margin, plus a small slack. An empty text needs 0, so clearing the text brings the panel back to its designed width. The last panel keeps stretching with the new minimum.

For closing, `Form::Close` now asks `OnCloseQuery` and returns whether the form ended up closed. `closeEvent` ignores the event when it returns false. If the application is in a hold (`App().Quiet()`), I set `closePending` on the UI and ignore the event. The application side has to replay pending closes after the messages and deferred timers when the hold ends, so that ordering is set there, not here. This is why the file now includes `platform/Application.h`.

For the title, a `WindowTitleOf` helper puts the application title and an en dash before the caption. It only does this when an app exists, this form is its `MainForm`, and the title is not empty. Both the caption property handler and `BuildFormWindow` use it.

Tests should pin these down. A long panel text widens the panel to at least its size hint, and clearing it returns the panel to exactly its designed width. A close query that returns false keeps the window visible and skips `OnClose`, and a program-side `Close()` is asked the same way. During `Sleep`, the window keeps painting, while a posted message, a due timer and a desktop close all wait. After the hold they arrive as message, then one timer firing, then the close query. Anchor behaviour under resize deserves its own test as well.